The fake serial port used in tests can be made to fail on open, but not on a write to a port that is already open. So there is no test that a line the port refused is reported as not sent. Such a line must not be waited on as unanswered, and nothing from it may be adopted. Tests need a way to make every write fail while the port stays open, and to let writes through again.

Today the fake port has setOpenFailure, which fails every open with "<device>: <reason>", and otherwise write succeeds whenever the port is open. I want the same shape for writes: a stored reason, empty by default, that makes write return a failure while the port stays open. The existing open-failure reason is formatted with the device prefix, and the expected test text "/dev/ttyFAKE0: Input/output error" suggests the same failure() helper adds it. So I keep that contract and document it beside the setter: "" lets writes through. The write path should keep the not-open check first, then the write-failure check, and record or append nothing when it refuses, so the written buffer and the log show no trace of the line.

Tests should pin down the following. In serial mode, a refused line gives "was not sent" and shows the port's message. It is not reported unanswered and waits no time-out. The current lock stays as it is, and the port is left closed as it was found. The code-sending test adds a write-refused case that counts as not sent.